The test for a file that grows while it is being added to an archive is skipped outright on Windows. Its stated reason is that the simulated growth counts reads the way the POSIX file layer makes them. As a result, Windows has no coverage of how the engine behaves in this situation. The test should run on Windows too, and there it should check what really happens. The engine opens the input so that others may only read it, so the growth is refused and the stored file comes out as it was before. POSIX should keep its current expectations: a true header, or a refusal.

Today `GrowingFileSystem::Read` appends `growth_` to the input once `readsLeft_` reaches zero. It ignores whether that append succeeded. The test body then expects one of two things: the add succeeds and extracting gives exactly `*c.stored`, or it throws "changed while being added" and leaves no archive. On Windows a `GTEST_SKIP` bypasses all of this. The underlying issue is probably not read counting. The engine holds the file open with read-only sharing, Windows refuses the `ofstream` append during that time, and the file never grows. On that platform the POSIX expectations could not hold.

Instead of keeping the skip, I want the test to state the platform difference. A constant `kWritersKeptOut`, true under `_WIN32`, names that difference. `GrowingFileSystem` records whether its append worked by casting the stream to bool into `grew_`, and exposes this through `Grew()`. The test can then check `files.Grew() == !kWritersKeptOut`, so the reason for the Windows outcome is asserted and not just assumed. Writing a separate Windows-only test would duplicate the case table for little gain.

On Windows every case should succeed, including those where POSIX expects a refusal. The assertion after `RunAdd` therefore accepts success when writers are kept out. The expected content becomes `before` on Windows and `*c.stored` elsewhere. The catch branch stays unchanged: on POSIX a refusal still needs `c.stored` empty, the "changed while being added" text, and no archive. Encrypted cases need separate handling. Once a case reaches the success path there may be no password to extract it with. For those I read the archive bytes, parse them with `unzdll::ReadCentralDirectory` over a `MemorySource`, and compare the first member's `uncompressedSize` to `expected.size()`. That confirms the header matches what was stored, and the extraction step is skipped.

The helpers this depends on are also moving toward Windows. `ReadTextFile` and `WriteTextFile` now open paths as UTF-8, and the tree listings use generic separators. I should check that `ReadTextFile(archive)` returns the raw bytes unaltered, since it opens in binary. The test should pin down four things: growth really happens on POSIX and really fails on Windows; the stored content or the header size matches; POSIX refusals still leave no archive; and the comment above the test says that where writers are kept out, the file does not grow.